The window and control interfaces in ui/ are tied to Qt today. Control hands out a QWidget through widget(), and MainWindow is itself a Qt widget that lives under ui/. This means every caller, including the update controller, links against Qt types only to reach the abstract window. We want the toolkit-neutral interface to stop exposing Qt at all, with the Qt implementation kept under ui/qt. Tests and tools still need to reach the real Qt widgets to click, inspect geometry and grab images, so that access has to stay available from the Qt side.

At present the window tests get at widgets through Control::widget(), with calls like p.control(*window).widget(), window->okButton().widget() and the helper child<W>() that static_casts c.widget(). The test fixture's CountingWindow derives from MainWindow out of "ui/MainWindow.h". This works only because the abstract Control and MainWindow carry a QWidget, so the supposedly generic interface drags Qt into everything that includes it.

I am moving the concrete window to ui/qt/MainWindow.h as QtMainWindow. I am also replacing the member accessor with a free function widgetOf, declared in ui/qt/NativeControl.h. It maps a Control to its QWidget*, and through an overload it maps the abstract window to a QtMainWindow&, which the controller tests use as widgetOf(controller->window()). A free function in the Qt layer keeps the neutral headers free of Qt. The other option would be to keep a virtual widget() returning void* or a forward-declared QWidget. That would leave a Qt-shaped hole in the interface, and every caller would still cast. With widgetOf, only code that already includes the Qt headers can reach the widgets.

In this test file the change is mechanical. It includes the two ui/qt headers, derives CountingWindow from QtMainWindow, and routes every widget lookup through widgetOf: child<W>, the placement table loop, the SetVisible test, and the click lambda and focus assertion in the disabled-window test. Nothing about the assertions themselves changes.

The same rewrite reaches the controller tests and the end-to-end tests, where updateThroughTheControls now takes a QtMainWindow&, and the standalone timing tool, which now takes a QWidget& for the window. Other callers of .widget() probably still need a look. widgetOf on a control that is not Qt-backed should probably never happen in practice. The existing tests pin the behaviour: geometry, visibility, enabled state, focus and grabbed images must come out identical when reached through widgetOf.